The player-help messages (dead end, can't tell, no move left, the refusals in an Ironman game or while Solve runs, board clear, nothing to take back) are English-only. They are fixed strings that never reach the translation system, so a player running the game in another language still reads them in English, while the menus around them may be translated. These messages should be translatable like the rest of the interface and appear in the player's language. Translators also need short notes saying which menu items and features the messages refer to.

Today PlayerHelp keeps each message as a `static const QString` built from `QStringLiteral`: `DEAD_END_TEXT`, `UNDECIDED_TEXT`, `NO_MOVE_LEFT_TEXT`, `MOVE_MADE_IT_DEAD_TEXT`, `STILL_CLEARABLE_TEXT`, the Ironman and while-solving refusals, `BOARD_CLEAR_TEXT` and `NOTHING_TO_TAKE_BACK_TEXT`. The strings are set once, during static initialisation, and never pass through `tr()`. That is why translation misses them.

Wrapping the existing initialisers in `tr()` would not fix this. Static initialisers run before `main` installs a translator, so `tr()` would still return the English text and store it for good. It would also freeze the language even if the translator changed later. I am turning each constant into a static function instead, such as `DeadEndText()`, `UndecidedText()`, `NoHintInIronmanText()` and so on, each returning `tr(...)`. The lookup then happens when a message is actually shown. Functions also give me a place for `//:` translator comments. Those comments explain that "Back to a Solvable Position" and "Retry" are menu items, that Ironman is the preference that turns off hints and Solve, and that Solve is the bar button. `TookBackText` already builds its text at call time. It needs its zero-moves branch to call the new functions rather than the old constants. For `tr()` to exist on PlayerHelp, the class probably needs `Q_DECLARE_TR_FUNCTIONS` or a QObject base, and that still needs a look.

Every reader of the old constants has to change with it: the code that shows the messages, and the tests. In this window-level test file, that covers several places. The refused-help cases compare against `NoHintInIronmanText()`, `NoHintWhileSolvingText()`, `NoBackInIronmanText()` and `NoBackWhileSolvingText()`. The Back cases compare against `UndecidedText()` and `StillClearableText()`. The dead-end warning compares against `MoveMadeItDeadText()`. The layout test and the key test use `DeadEndText()`. The board-level help tests need the same renaming. There are probably more uses in the window and board code, and a project-wide search for the old names should catch them.

One edge case is the layout test's case struct. Its member is `const QString& text`, which now binds to a temporary returned by a function instead of to a long-lived static. The array is built by braced aggregate initialisation, and the temporaries bound to its reference members live as long as the array does, so the loop still reads valid strings. I'll keep the member as it is but watch for it, and a by-value `QString` would be the simpler fallback if anyone is unsure. The calls to `toStdString()` and `contains()` now run on temporaries, which is fine. The `QStringLiteral("Board: ") + DeadEndText()` concatenation in the accessibility check behaves the same as before.

The English wording must stay byte-for-byte the same. Tests run without a translator installed, so `tr()` returns the source text. One test still compares against a plain literal ("Took back 1 move; can't tell within a second whether this board can be cleared."). The board tests also check that the dead-end text contains "Back to a Solvable Position" and that the no-move-left text contains "Undo", "Retry" and "Back to a Solvable Position". Those checks keep the messages pointing at real menu items, and in English that still holds.

What the tests should pin down stays the same as before. Each refusal shows its own reason with the right sound. The dead-end warning appears once until the move is taken back. A message takes the expected number of lines between the counters and the blocks. Any key that plays on the board clears both the message and its accessible news. Routing every expectation through the functions keeps the tests valid if they are ever run under a translation.